When the master code list is missing, the linkage windows show different messages, and each window reads the list its own way. Tf_licon takes the codes without converting them to UTF-8, so a legacy-encoded code such as "Käse" shows up garbled or mismatched. All three windows should list the same UTF-8 codes and give the same missing-list message.

In Tf_licon::FormShow, a missing master file shows MessageTexts[132]. When the file is there, the code reads its lines and applies masterCodeOf to each one. No UTF-8 conversion happens. Tf_lipre uses textBeforeBar(ToUtf8(line)) and shows MessageTexts[17]. Tf_lipre2 uses textBeforeBar with no conversion and shows a warning that combines 132 with an own text. So the same file gives three different lists and three different notices. I'll move both pieces into the linkage run checks, next to the other pre-run checks. One is masterListCodes, which runs masterCodeOf and then codeAsUtf8 on each line. The other is tellMissingMasterCodeList, which shows MessageTexts[17] as a plain message. Tf_licon then only includes linkage_run_checks.h in place of master_code_file.h.

The tests should cover several cases. A legacy byte such as \xE4 and its UTF-8 form must both come out as the same UTF-8 code. A line with no bar must give an empty code. Every line must keep its place, including duplicates. The missing-list case must show exactly one message, with text 17.